The fake platform services used by the tests no longer match the platform interface. Sending a hand-over now carries a time bound, and the services can report the user's interface language. The fake offers neither. Tests also cannot simulate a receiving window whose thread is hung, cannot check which bound a sender used, and cannot choose a UI language. The fake also cuts payloads at the first NUL byte, which hides what a receiver really gets. Removing a hand-over window while holding the session lock can deadlock when the receiver's owned state calls back into the session.

Today `FakeSession::deliver` looks up the window under `mutex_`, copies its receiver, and then calls it with the payload cut at the first zero byte. It does this to mimic the system's copy-data message. That trimming is wrong if the receiver is meant to get the exact bytes, and it could let an encoding bug slip past the tests, so I deliver the span unchanged and update the header comment to match. To model a hung target, each `HandoverEntry` gets an unresponsive flag. `deliver` treats a flagged window like a missing one and returns false without calling the receiver. That matches the documented contract that the send gives up on a window the system deems hung.

`send_handover` in the interface now takes a `std::chrono::milliseconds` timeout, so the fake's override must take it too. Rather than simulate waiting, I record it in an optional that starts empty. A test can then assert that the production code passes a bound, and no real time has to pass. `user_interface_language` only returns a new optional field on `FakeServicesSettings`, so tests can cover both a named locale and none. Once the signature changes, the real backend and any other `Services` implementations probably need updating as well. That still needs a look.

`remove_handover_window` currently erases the entry while holding the mutex, which destroys the receiver under the lock. If whatever the receiver captures asks the session something in its destructor, for example `handover_windows()`, it would lock the same non-recursive mutex again. I move the receiver out, erase the entry, and drop the receiver after the lock is released. Removing an unknown handle stays a no-op. The `<algorithm>` include goes away because nothing uses `std::find` any more. Tests should pin down four things: payloads containing interior NULs arrive intact, an unresponsive window receives nothing, the recorded timeout equals what the caller passed, and removal works when the receiver's destructor calls back into the session.